A collision component's "movable" setting is passed and stored as a bare integer: 0 for fixed objects and 1 for objects that move. At call sites and in test assertions, a literal 0 or 1 sitting next to a bool "solid" flag is easy to misread or swap, and nothing stops values other than 0 and 1. The setting should be a named, type-checked choice between fixed and movable, spelled out wherever a collision component is built or checked, so intent is obvious and mistakes fail to compile.

Right now every CollisionComponent is built from a shape, a callback, an integer motion flag and a bool solid flag. Call sites like the player, the map, trigger boxes and enemy hitboxes pass 0 or 1 positionally, and the player test asserts `collision.movable` equals 1. Two adjacent arguments that both look like booleans invite transposition, and an int accepts any value. I am making the motion argument a scoped enum, `kel::CollisionMotion`, with `Fixed` and `Movable`. A scoped enum refuses implicit conversion from int, so every stale 0 or 1 becomes a compile error instead of silently meaning something.

I could have switched the argument to a second bool, but that makes the swap problem with `solid` worse, because a bool-for-bool mix-up still compiles. Named constants over int would read better but still accept arbitrary integers. The enum costs only a rewrite of each site that builds or checks a collision component. Those sites include the collision scene helpers `add_map` and `add_character`, the lifetime and level-play tests, the fixtures that build players, floors, boxes, turrets and chasers, and `vorn::create_player`, which the player test checks. The mapping is mechanical: 0 becomes `Fixed` and 1 becomes `Movable`. Whatever code inside the collision world reads `movable` to pick static versus dynamic handling probably needs a look too, so that it compares against the enum rather than treating the field as a number.

For tests, the player wiring test should assert that the player's component equals `CollisionMotion::Movable` instead of 1. The solid/trigger ground and ceiling tests, and the map-in-world test, should build their fixed objects with `CollisionMotion::Fixed`. Their existing expectations should hold unchanged, which confirms the conversion preserves behaviour.